When a script starts the program with updatefirmwaredev naming a firmware file that does not exist, and also passes closeafterexecute, nothing runs and the window stays open. The program still reports no failure, so a script that checks the exit status afterwards cannot tell that the update it asked for never happened. The pending run is also hard to inspect: its kind sits in a timer property and its file name and close flag sit in loose public fields. The missing-file case should leave an input-file failure status, and the pending run should be readable as one whole.

Today ChooseCommandLineRun parses the arguments with ParseCommandLine. It then splits the result up. The file name goes into ParamFileName, the close flag into CloseAfterExecute, and the kind is stored as an int in a "tag" property on tmrRunParam. The private pendingKind() reads it back from there. The timer handler switches on that int and checks pendingKind() > 0 to decide whether a run is pending. When rule 1 (updatefirmwaredev) applies but its file is missing, the parser returns kind None, so the timer never starts. exitStatus_ is never set in that case either, and RunExitStatus() yields nothing. A script that asked to close after the run gets no sign that the update was skipped.

The parser already knows when this happens, because rule 1 matched and ended the choice without a file. I want it to say so through a FirmwareFileMissing flag on CommandLineRun. The command-line test cases then need that field for each rule-1-without-file row. The fuzz target should check that the flag only appears together with kind None. In the controller I keep the whole CommandLineRun as a member run_ and stop copying it into loose fields and a timer property. The timer property was an odd place for state, and it needed an int cast in both directions. Holding the struct lets the switch work on the enum directly. I add a None case so the switch covers every kind, and I replace the "> 0" checks with comparisons against None. The header exposes pendingRun() as a const reference in place of the two public fields, so the existing PendingRunArmsTheTimer test reads kind, FileName and CloseAfterExecute from it.

I set the status only when the firmware file is missing and closeafterexecute was also given. Without the close flag the user is at the window and no script is waiting on a status. I use ExitStatus::InputFile, which fits a bad input file. The window still stays open, and the timer is not armed because the kind is None.

Reset matters. Each call to ChooseCommandLineRun first sets run_ to a default CommandLineRun and resets exitStatus_. A second reading of arguments then cannot inherit a stale kind or a stale status. Because exitStatus_ is now set during the choice, the timer handler's "if (exitStatus_)" check sees it only if a run is pending, and with kind None the handler has nothing to run. I should check that this cannot overwrite the InputFile status. The ScopeExit guard still arms the timer and sets the connect button even when parsing throws. It now tests run_.kind, which still holds the default None in that case.

A test should walk through the outcomes and check the status each one leaves: a missing firmware file with close gives InputFile and the window stays open, a run without close gives no status, a folder update with no reader gives NoReader, and a failed erase gives OperationFailed. It should also cover an image that is refused, and a successful update.